The main window's source files, and the tests around them, do not follow the project's formatting style. Each file includes its own header first, separated from the other includes. Several lambdas passed to CHandlerGuard::runQuiet are indented oddly, and some lines run past the column limit. These files should be brought into line with the project's formatter, so that running it changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Today this file, which holds the main window's editing, find, help and tray commands, opens by including "app/UnFormMain.h" as its own block, followed by a blank line, before the other app headers. The formatter's settings, as I read them, sort every include into one alphabetical group, so that header belongs between UnFormGotoLine.h and UnFormReplaceText.h. The other problem is in showHelpContents. Its runQuiet call keeps the lambda body one level in from the call rather than under the lambda's own brace. The chooseOpenFile call nested inside it is packed onto lines the formatter would break differently. Both are formatter output rather than hand choices, so the right step is to run the formatter over these files and accept what it produces, instead of re-indenting by hand and drifting again. The sibling files for documents and calculations, and the test fixture, show the same patterns and get the same treatment. In the test, the gap between <functional> and <sys/stat.h> also goes away.

Moving the own header later loses the early check that UnFormMain.h compiles on its own. That is acceptable here because the other translation units still include it. No code changes. The retry loop, the "ActionHelpContentExecute" message text, the chm filter, and the chosen flag are identical. The existing window tests, such as the Documents suite, are what should confirm nothing moved. It would also help to add a formatter check in CI that fails when a file would be reformatted.